The open-and-seek benchmark does not show how long the Open dialog takes to appear after the user clicks Open. That time gets lost inside the larger open figure, so a slow dialog cannot be seen on its own. The benchmark should record the click-to-dialog time separately, as information only. Its headline open figure should stay as it is.

Today OpenAndSeek times each open from the mouse click on f.Command4 until the click returns, which happens once the clip plays and its length is known. It never separates out the stretch from the click to the file dialog coming on screen. The rig now stamps dialogShown when a QFileDialog receives its Show event, so I can take a timestamp just before the click and subtract. Export takes the same approach and folds that interval into its program figure. Here I keep it apart in a dialogOpening vector and leave programOpens and the other figures untouched. This interval is not meant to change the verdict, only to be visible.

The warm-up calls openInProgram(1) and openBare(1) run before measurement, and their samples get cleared, so dialogOpening has to be cleared alongside programOpens. Otherwise the warm-up sample leaks into the results. One edge case: if the dialog never shows, dialogShown keeps the previous value, or its default on the first pass, and the difference comes out negative or wrong. A test should check that every recorded value is non-negative and smaller than the whole click-to-known time.